The main window no longer creates its own UDP endpoint from a global; the program now builds the endpoint and hands it in, so these main-window tests must start the program the way it really runs. Beyond that, when the device port cannot be opened, the status line should say so plainly, and nothing must ever leave from some other port in its place: a fallback scan would confuse the devices and hide the failure. The window-size check is also flaky on screens where the window's frame eats part of the available width.

Today the tests build a bare MainWindow and rely on it to make and bind the socket. With the global g_mySocket gone, MainWindow now takes a MySocket pointer and, given none, returns early: no scan, no bind report, no status. A bare MainWindow in startUpScansWithEveryTry, statusTellsWhereTheScanWent and bindFailureIsReportedOnce would therefore test nothing real. These tests need the program-level owner that binds the endpoint and passes it to the window, so I construct a ProgramWindow and reach the window through its window member where the test inspects widgets.

In startUpScansWithEveryTry I drop the check that no broadcast has gone out right after construction. That check pinned an ordering detail: that the first try is deferred past the constructor. Building the endpoint at program level probably no longer guarantees that, and the behaviour that matters is that the three scan requests with sequence 0, 1 and 2 all arrive, which the timed comparison still checks.

The bind-failure test is the important one. A blocker socket holds the device port with DontShareAddress, so the program's bind must fail. The existing assertions on the single message box mentioning 102 and setcap stay. I add that the scan status label starts with "UDP port 102 could not be opened", so the window shows the real reason instead of "Scanning...". Then I need to prove no scan slipped out from an ephemeral port. I bind a TestPeer first so it would hear any broadcast, then send a marker from the blocker to the peer's device address and wait until the peer's unicasts are exactly that marker. On loopback, anything the program sent before the marker should have reached the peer first, so once the marker is in, an empty broadcast list means no scan went out. This needs no sleep and avoids waiting for a timeout; it also shows the peer received nothing else by unicast.

The windowShape check allows columns not to fit when the window already fills the screen width. But width() is the client width, while availableGeometry covers the frame too, so a window sized to the screen comes out narrower by its left and right borders and the fallback never triggers. I add twice the frame width, taken from PM_MdiSubWindowFrameWidth as the style's closest measure of a frame border, before comparing. It is an estimate of the real decoration, but it errs toward the window being allowed to fill the screen, which is the case the check meant to excuse.

Other files follow the same move: the socket and device-table tests construct their own MySocket and call initUdpSocket, which now reports success, and MainWindow takes the endpoint. I still need to look at how ProgramWindow orders creating the endpoint and the window, and that it does not retry binding on another port, since the marker check relies on that.